The protocol header describes the start and end commands and the sharp command codes, but it says nothing about how a whole request of job type 'C' is laid out, how answers differ, or how bytes are framed on the printer's bidirectional TCP port. A printer simulator and a decoder are being written against this header. They need one shared, checked definition of request padding and alignment, the end-code position, and the network frame format. Without it, each side hard-codes its own numbers and they can drift apart.

Today the header pins down the start command layout and the end command trailer, using offsets and static_asserts such as kEndTrailerOffset + 2 == kEndCommandSize. It has no word on the whole request. That covers the lead-in zeros, the stamp carrying the transaction id most significant byte first, sharp commands packed back to back, and the tail padding. The simulator's strict checks and its decode mode need exactly these rules. So I am writing them down next to the command layout, with a comment that states the padding rule in prose. The rule is kRequestTailZeros zeros, then 1 to kRequestAlignment more, so that the total is a multiple of kRequestAlignment. Answers are exempt.

For the TCP side I am adding a NetworkFrameHeader struct made only of byte arrays. Its size and field offsets are fixed by static_assert against kFrameHeaderSize, kFrameReservedOffset and kFrameLengthOffset. Reading a struct of uint32 fields would bring in padding and endianness questions. Keeping the length as four bytes, decoded explicitly as BE32, avoids both. The reserved bytes are zero when sending and ignored when reading. The simulator has a fault that sets them non-zero, so the client has to tolerate that. I also want kEndCodeOffset to sit before kEndStampOffset, and kEndIntroducerSize to equal kEscapeIntroducer.size() + 1. Those asserts tie the new constants to the existing layout.

Tests should encode a request and check that its length is a multiple of kRequestAlignment. They should cover a body that is already aligned, where 1 to 10240 extra zeros still have to be added, not 0. They should also round-trip a frame header and confirm it decodes even when the reserved bytes are non-zero.